Stopping a worker today ends it by throwing from inside whichever track-list step it happens to be in, and the worker start-up code has to catch that. Stop should instead be an ordinary result that a worker's routine can see and act on. Once a worker is stopped, each step should change nothing and return an empty result, so the routine can return normally. Pause must keep working at every step exactly as it does now.

Right now every PacedTrackList call goes through pace, which waits while the control is paused and throws WorkerStopped once it is stopped. WorkerSlots::start wraps the routine in a catch for it, and NamesInFlight::take throws the same type while waiting for a name. So a stop unwinds through every routine frame, and those routines never get to decide what a stop means for them. I want pace to return false on stop and each paced call to turn that into its natural empty value. clear returns false and leaves the list alone. append_row and address become optional and return nothing. append_row_to, row, set_cell and set_state already have empty results, so they reuse them. row_count returns 0. Because an empty result can also mean "no such row" or "wrong generation", I am adding a stopped() accessor so callers can tell the two apart. I am marking the new results [[nodiscard]] so a caller cannot drop a stop by accident.

This ripples outward. The WorkerStopped type and its catch go away. NamesInFlight::Claim records whether it actually holds its name and only gives the name back when it does. Every routine, resolve_worker first, has to check these results and return early. A test should run against a stopped control and confirm that nothing throws, that each call returns its empty value, that the list is left unchanged, that a Claim made while stopped holds nothing, and that the worker thread still reaches finished_.